Window tests that route downloads to an archive folder set KESTROM_ARCHIVE_DIR themselves and must unset it by hand. If a check fails midway, that cleanup is skipped, so the variable leaks into later tests. The variable should be cleared whenever a run ends, however the test exits.

Right now each archive test calls qputenv("KESTROM_ARCHIVE_DIR", …) and later calls qunsetenv. In downloadIsArchivedAndListed the unset is the last line. A failing QCOMPARE returns from the test early, so the unset never runs and the next test starts with a stale archive folder. That folder sits in a QTemporaryDir that is already gone. The timing also differs between tests: failedArchiveWriteKeepsTheDownload unsets right after the click. Since WindowRun already owns the temporary dir, I'll have it own the variable too. A method sets it and records that it did, and the destructor unsets it only in that case. Runs that never ask for an archive then leave the environment alone. With no argument it defaults to "archive" inside the run's dir and returns the path, which replaces the duplicated filePath lines. An explicit folder covers the blocker case. I need <QtGlobal> for qputenv and qunsetenv.

The callers then drop their manual qputenv/qunsetenv pairs. One risk: failedArchiveWriteKeepsTheDownload now keeps the variable set through its later save checks. Saving to saved.kes probably doesn't read the archive dir, but I should confirm that.